The refined convergence check reports the neutral point on a fine lattice with an uncertainty that is too small. On the start-up aircraft, and on its three-surface variant, the limit that finer AVL runs point to lies partly or wholly outside the stated band. The extra command then prints a falsely tight ± (0.004 mm for the start-up aircraft). The stated uncertainty should cover where the value actually converges, even when the lattice's apparent order of convergence drops on finer meshes. Otherwise the "converged" verdict and the "difference is negligible" comparison rest on an overconfident number.

EstimateLimit takes three values on lattices refined by ratio and computes the observed order from d1/d2. When that order lies between kLowestOrder and kHighestOrder, it extrapolates x = x2 + d2/(ratio^p − 1). The uncertainty is then max(kSafetyFactor × |correction|, |d2|). When the observed order is high the correction is small, so the band comes from the last step or from 1.25 times a small correction. The test expects the value at 92.2235 ± 0.0015 for the start-up aircraft. Yet AVL's steps on 148 to 2400 panels are still shrinking at an order of only 0.5 to 1, which puts the limit at 92.219 to 92.224.

The cause is that the order measured on three coarse lattices is not the order that holds further out. The lattice's orders fall as the panels shrink: the three-surface aircraft shows 2.9 from 12 to 27 chordwise panels and 1.5 from 16 to 36. The slowest measured, a swept flying wing, is 0.9. A correction computed at the observed order therefore understates the remaining distance. I will keep the extrapolated value at the observed order, since that is the best point estimate. The uncertainty, though, will be 1.25 times the correction computed at min(order, 1), with 1 held in a named constant. I prefer this to simply raising the safety factor. A larger factor would still shrink with a high observed order, which is exactly the case that misleads. Clamping the order ties the band to the slowest order actually seen.

For edge cases: at orders between 0.5 and 1 the observed order is used as is, so nothing changes there except dropping the |d2| floor. At ratios near 1.5 the new band is 2.5 × |d2|, which probably always exceeds |d2| for the ratios in use, so I think the floor can go. Its comment goes with it. The settled and not-converged branches stay as they are.

Tests need to follow. The Order2 sequence's uncertainty becomes 2.5 × 20/81 instead of the last step 20/81. While there I will fix the Order1 comment: the correction is 2 × 2/9, not 2 × 4/9. The aircraft cases move to expected limits that match AVL's extrapolated ranges: 92.2215 with 0.0025 and 0.02 for the start-up aircraft, and 73.942 with 0.005 and 0.02 for three wings, with comments recording the evidence. The swept wing, whose order is 2.1, needs its comment noted, and its expected numbers still need a look. The extra command's expected text becomes ± 0.006 mm.